When the manager runs as root, it prepares its machine data and volumes folders by creating any missing parents and then checking the folder itself. Nothing checks the folders along the way to them, and it never prepares a cache folder of its own. Root should keep what it downloads in its own cache, and every folder on the way to its own folders should meet the same ownership and permission rule, so nobody else can change them.

Right now `prepare()` calls `createMissing` on `machineDataFolder` and `volumesFolder`. That helper walks up with `lstat`, stops at the first entry that exists or fails with anything but ENOENT, and otherwise `mkdir`s each missing level at 0755. Only the final folder then goes through `problemWith`. The parents are made by full path name and never checked, and the cache folder is not in the loop at all. That matters now because downloads made as root are to stay in root's cache rather than being handed to the pkexec user's home.

I'll drop `createMissing` and add `cacheFolder` to the loop. For each folder I open the parent through the path helper with creation allowed. It builds and checks the way under the rule for root's folders and returns a descriptor. I then `mkdirat` the last name relative to that descriptor, so the final step cannot land somewhere else by name. After that the folder itself still gets the stricter `problemWith`. If the parent is refused, its problem is reported in the same message and nothing is created. An existing folder just makes `mkdirat` fail harmlessly before the check.

Test fixtures have to create `var/lib` and `var/cache` under the test root, since the way to the parent has to exist or be makeable. Tests should show that the cache, packages folder and downloaded file belong to the effective user with no group or other write bit.